The join command-line tool has no way to produce gapless output, add chapter marks, or carry over or set cover art. The join tool needs these options, each explained in `--help`. When a gapless join is requested but the inputs cannot be joined without gaps, the tool should still write the joined file and warn that it was joined not seamlessly. The warning must show even with `-q`.

Today the `--help` test in TessaroJoinTest only checks the output, workspace, quiet and tag options plus INPUT. The CLI probably has no chapter, cover or seamless options at all. Users who join an album want gapless playback, chapter marks per track and the cover kept, so these have to go into the tool's option parser and into its help text. The help test has to check for `--chapters`, `--copy-cover`, `--cover` and `--seamless` next to the existing ones.

The seamless case needs a defined fallback. I think failing the whole join because one input cannot be made gapless is worse than writing the plain concatenation and saying so. The test should use an input pair that really cannot be joined seamlessly. I'll take the existing CBR fixture and the `mpeg2_22k.mp3` fixture, which are probably different MPEG versions and sample rates. The run should use `-q`, because a quiet run must still print warnings. The test should assert exit code 0 and that stderr contains "not seamlessly", which is the exact wording the tool has to emit. The warning code path probably needs a look, so that this message goes through the same warning channel that `-q` does not silence.